The H.264 test stream built by MakeH264Units runs libx264 with the encoder's default threading. The stream is small, and spreading the encode over many threads costs more than it saves. I want the encode to use a single thread, and the comment describing the ffmpeg invocation should say why. The stream content and its settings should otherwise stay as they are.

MakeH264Units runs ffmpeg on a testsrc2 lavfi source. It trims the source to o.frames, pads it with a cloned still section of kStillRate * kStillSeconds frames, and encodes with libx264 using ultrafast, zerolatency, qp 20, no B-frames, forced IDR keys and AUD units. It sets no thread count, so x264 probably picks one from the core count. On a stream of o.frames plus the still section, thread setup and coordination likely outweigh any parallel gain. Other test jobs may also be competing for the same cores.

The narrow fix is to pass "-threads", "1" with the libx264 options, right after "-c:v", "libx264". That keeps the other arguments as they are, including rate control, GOP length, key-frame expression, colour tags and x264-params. I would rather not put threads inside -x264-params, because the generic ffmpeg option is easier to read next to the others. I also extend the comment so the choice is explained where the command is built. With zerolatency already set, the output structure should stay the same. The still section should still come out as skips after its key unit. A test can pin down the unit count, the key-unit positions and that the still part's later units are skips. Checking byte-exact output across thread settings would be brittle.